Opening a skin window decodes every frame of every animated GIF before any of them is shown. Each frame is expanded to a full 32-bit copy and kept. This slows the start and holds memory for frames that may never be displayed. A frame that fails to select also cuts off every frame after it. Decoding should happen as late as possible: when a GIF is loaded, only its first frame should be decoded. Each later frame should be decoded the first time it is shown and then kept. The compressed file should be released once nothing remains to decode.

Today UiDecodeGif opens the bytes through StreamImage and reads the frame count and delays. It then loops over every frame, selecting it with SelectActiveFrame on the time dimension and storing a CopyArgb bitmap in the public frames vector. The loop breaks at the first frame that fails to select or copy, so one bad frame in the middle silently truncates the animation. All of this work happens before anything is painted. The StreamImage is local, so the compressed data is dropped once every frame has been copied up front. That up-front pass is the cost I want to remove.

My plan is to make UiGifFrames a class that keeps the GDI+ image open in a private Source, which wraps the StreamImage, next to a vector of frame slots sized to the frame count. Frame(i) decodes a slot on first request, caches it, and returns the cached bitmap after that. I also need to record failures in a parallel m_failed vector. Without it, a frame that will not decode would retry SelectActiveFrame on every paint. When the decoded frames plus the failed ones cover every slot, the Source is reset and the compressed file goes.

The shared object is const from the callers' side, so the caching members have to be mutable. The header notes that it is used only on the UI thread, so no locking is added. An alternative would be to keep the loop and run it on a background thread. But GDI+ image state and the cache are shared per window, and decoding on demand is simpler and also skips frames that are never reached.

There are several edge cases. When GetFrameCount returns 0, I treat it as one frame and skip SelectActiveFrame, as the old loop did. When the first frame does not decode, UiDecodeGif clears everything and returns false, which matches the old "no frame decodes" behaviour. Count() now comes from the delays, so a later frame that fails no longer shortens the animation. Frame() just returns nullptr for it, and CGifUI's paint must skip drawing in that case instead of indexing frames[] directly. Other CGifUI code changes with it: GetFrameCount uses Count(), GetFrameDelay uses DelayMs, and StartTimer checks Count() < 2. Any other user of the old public fields still needs a look. The window's preload step probably moves to a timer that decodes one animation per tick. That belongs in the window code, not here.

A test should show that after loading, DecodedCount() is 1. Asking for frame 2 should raise it to exactly 2 and no higher. Two controls using the same file should share one UiGifFrames from the paint manager. After playback reaches the last frame and the window repaints, all three frames should be decoded and non-null.